When an OBJ file is read in slices, the faces kept for smoothing are still welded on a single thread after all the records are in. On large models this final weld is a serial bottleneck. It should use a second thread while producing exactly the same mesh as a one-thread read. It should also stay deterministic when a test schedule drives the reading.

Today weldKeptFaces reserves the welder for the corners it has, then hands all of them to weldInParts on the calling thread. That is the only stage after the sliced reading that gets no parallelism. The plan is to split those corners in two and weld the second part in its own welder on another thread. The results are then joined back so the vertices and indices match the one-thread welding bit for bit. Splitting keeps the ordering rules of welding intact, which a general parallel weld would not. The reading control, ObjReadControl in this header, needs a threshold for how many corners make two parts worth it. It defaults to the shared twoPartWeldCorners, and 0 means never. Two parts are used only when sliceBytes is set. With a schedule, both parts run on the calling thread, one after the other, so the tests and the fuzz target stay deterministic.

Edge cases are a split at 0 or at the end, and corners welded before the kept faces. Others are repeated records, corners with no normal, and positions near the weld tolerance across the split. Tests should weld stress meshes split at every corner, both alongside and alone, and compare against weldAllCorners. The sliced-read stress test should also randomize the threshold.